The index cursor source, and the files that open, build and maintain index files, have drifted from the project's house style. Include lists are out of alphabetical order, several lines run well past the column limit, one-line function bodies and `if`/`else` on a single line sit next to multi-line forms, and there is a stray blank line between functions. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the formatter's output. The text should change only in layout, with no change in behaviour, error codes or messages.

The cursor file holds the index navigation logic. Step walks to the next or prior entry. PlaceAtEdge, Descend and SyncOne position the path, and the Find*Raising and Find*Record wrappers are the public moves. Find does the key search. None of that logic needs to change. What is wrong is presentation. The engine includes are listed as dbf, trim, dbt_file, dbf_file, dates and errors, which is not alphabetical. Several lines run far past the others: the ternary condition in Step, the RaiseIndexError message concatenations in CheckedRecord and SyncOne, the `n` computation and the `found` expression in Find. The six one-line Find wrappers are one-liners, and Descend's binary search puts `if ... hi = mid; else lo = mid + 1;` on two cramped lines.

The sibling files show the same symptoms: trim.h out of place in the includes, long SetEntry and InsertAt signatures, byte-packing loops written on one line, a long initializer list in the IndexBuilder constructor, and misaligned continuation lines in OpenIndex. So I treat this as a project-wide reformat of the index sources rather than a one-file fix. Doing all of them together keeps the style consistent and gets the churn out of the way in one pass.

I considered reflowing only the worst long lines by hand. That invites the drift to come back, because the next formatter run would reorder includes and re-wrap things anyway. Letting the formatter's rules decide gives one canonical layout. That means breaks after `&&` and `+`, continuation aligned under the first argument, function bodies always on their own lines, and braceless if/else with each branch on its own line. Sorting the includes is the one change that is more than whitespace. I need to check that no header depends on include order. All the reordered ones are project headers, engine/dates.h, dbf.h, dbf_file.h, dbt_file.h, errors.h and trim.h, and each should be self-contained. If a build breaks after sorting, that exposes a missing include in a header, and the fix belongs there, not in the order.

Care is needed in the expressions that get re-wrapped. In Step the conditional mixes `?:` with `&&`. Because `&&` binds tighter than `?:`, the backward branch is already `leaf.Entry > 0 && leaf.Entry <= EntryCount(leaf)` as a whole, and splitting the line at the colon keeps that. The same goes for the nested ternary inside Find's `found`, where the memcmp and KeyCompare arms must stay intact, and for the `std::min` in the `n` computation. For the error strings I must not alter the text itself. Messages like "Corrupted index file: ", "past the end of", "not in index: " and the bracketed tags such as "[_FindFirstRec]" or "[Find]" are only split at `+` boundaries, so every error code (222, 212, 221, 254, 215) and every message reads exactly as before.

The only other changes are layout in the sibling files. That covers the include sorting there, the wrapped SetEntry and InsertAt signatures and their byte loops, the IndexBuilder initializer list and merge-buffer arithmetic, and the alignment in OpenIndex's duplicate-open check and `sane` computation. The stray double blank line after Step goes too.

For verification, the code should compile cleanly and behave identically. The existing index tests should pass unchanged. That covers navigation forward and backward at the edges, Find in exact and prefix mode, numeric keys where 0 and -0 compare equal, and the error paths for a missing index, natural order and a corrupted record number. A useful extra check is that a whitespace-insensitive comparison of each file shows only the include reordering. Running the formatter again should produce no further changes.